Saving a corrected settings file can still overwrite a save another program made at almost the same moment. Today the file is checked against what was read, and only afterwards is the new text written out in full. A change made while that write is going on goes unnoticed and is lost. The check should happen as late as possible, once the new text is fully on disk, and it should be testable.

Right now Guardar compares the file with Leidos first and then calls APIs::GuardarArchivo. So the whole time it takes to write the new text to its side file and rename it into place is unguarded. The window is not a few instructions; it is the entire write. The fix I want is to move the comparison inside GuardarArchivo's sequence, after the temporary file is complete and just before the rename. That means GuardarArchivo needs to accept a callback that returns whether to go ahead, and that API has to change with it. When the callback refuses, it has to delete its side file and leave the original alone. Checking twice, before and after, would add nothing, because only the late check matters. A small window of a few system calls between the comparison and the rename still remains, and I will say so in the comment rather than claim it is gone.

Inside the callback I keep the current rules. If the file is missing and is not a symlink, it is written anew. If it can't be read, or it differs from Leidos, I set a flag and refuse, and Guardar then returns ARCHIVO_CAMBIADO instead of GUARDADO_FALLIDO. I also add an optional hook that runs first, defaulting to empty, so tests can act at that exact moment. The test should cover three cases. First, the side file already holds the full new text when the hook runs. Second, a foreign write in the hook is kept and reported. Third, a removal in the hook ends with the new text written. In every case only the target file should be left in the folder.